Printing text whose last line lands at the bottom of a page adds an extra page that carries only the header and footer. The same happens when only line ends, spaces or tabs follow that line. That wastes paper and looks broken. A new page should begin only when visible text is still to come. A blank line followed by more text should still move that text onto the next page.

Today CPrintWrap starts a new page as soon as a line end carries the position past the page's limit, whatever follows. Text that exactly fills the page therefore ends with one more newPage call and an empty page, numbered and footed. The existing many-lines test even pins that behaviour: its last printed entry is the header "Page 40001". I want the break held back until the engine meets a character that actually prints. At the end of the text, a pending break is simply dropped. Trailing "\r\n", blanks and tabs count as nothing visible. If visible text does follow, the break happens then, and the line ends seen since still count as lines on the new page.

To pin this down I use a surface of height 1440 + 5 * 200 + 1440, so six lines fill a page, and a data-driven test with three cases. "1\n…6\n" must cause no new page, with the last entry "6" on page 1 at 720,2440. Adding "\r\n\r\n \t\n" changes nothing. "6\n\nx" causes exactly one new page, with "x" on page 2 at 720,1640, so the blank line sits at the top of that page. The long-run test then stops expecting a trailing page that carries only header and footer, and instead checks that newPages equals lines - 1. The per-line checks on text and page number stay as they are.